The tests that run the program under a private X server read heavier than they need to. The Xvfb start-up script keeps its own counter and then repeats its readiness checks after the wait loop. The block search in screenshots nests two loops twice. The SIGTERM test declares a struct just to hold a two-column table. The help test uses an `rfind(…, 0)` idiom to mean "starts with". I want this file as plain as the neighbouring test files are being made, with every check it makes today still made and no test's verdict changed.

The embedded shell script tries up to five display numbers. For each one it starts Xvfb and counts `i` by hand in a `while` loop. That loop stops when Xvfb dies, when `xdpyinfo` answers, or after 200 polls of 0.05 s. After the loop it runs `kill -0` and `xdpyinfo` again to decide whether to leave the outer loop, and otherwise kills the server. I can say the same thing with `for i in $(seq 200)`. Inside it, a dead server breaks the inner loop, a live display does `break 2` straight out of the retry loop, and otherwise it sleeps. The check after the loop goes away because the success path never reaches it. One small difference: the old code gave the display one last probe after the 200th poll, and now the 200th probe is the last one. That is a 10-second budget either way, so I accept it. `DISPLAY=":$n"; export DISPLAY` can become a single `export DISPLAY=":$n"`, because the script is run by a shell that accepts that form. I should still confirm which interpreter actually runs it.

`ShowsBlock` builds an `lSize`×`lSize` image from `test::DisplayPixel` and then slides it over the screenshot, comparing the top-left pixel first and only then copying a region. I plan to walk each of the two rasters with one flat index, taking `x` as `i % width` and `y` as `i / width`. For the screen, the old loop bounds become an explicit guard, `x + lSize <= width && y + lSize <= height`, placed before the cheap pixel test and the `copy` comparison. This visits every screen pixel instead of stopping short at the edges, but each extra visit is only two integer comparisons. The answer stays the same: true exactly when some placement matches the block. The edge cases carry over too. If `lSize` is larger than the screen, nothing matches. A block that sits flush against the right or bottom edge is still found, because the comparisons are `<=`.

In the SIGTERM test, `sCase` holds only a nullable string and a bool. A `std::pair<const char*, bool>` table, with a comment that says what each half means, plus a structured binding `[sHeld, bNotice]` in the range-for, lets the body use the names directly instead of `c.sHeld`. The three cases stay the same: nothing held, a write under way, and an exclusive lock with the notice. Everything the loop does with them stays as it is. That covers the trace label, emplacing the holder, recording `tNormal` from the nothing-held run, the one-second tolerance, waiting for the "Brennic" box when a notice is expected or no main window appeared, and the journal and recent-files checks.

In the help and version test, the two `environment.remove` calls become a loop over both names. The two expectations on `waitForFinished` and `exitStatus` merge into one. That loses a little precision in the failure message, but it keeps the meaning: a timeout or a crash fails the test. `exitCode` is still checked separately. `rfind("Usage: ", 0) == 0` becomes `starts_with`. The project already uses `std::string::starts_with` elsewhere, so C++20 is available.

Nothing outside this file has to change for this. The fixture, `cProgramOnX`, and the `test::` helpers keep their interfaces. The sibling test files are being trimmed in the same spirit, and one of them already points to these X tests as the place that pins the File menu's entries, so I must not weaken anything here.

The tests are themselves the check, so there is nothing new to write. What I need to confirm is that every test in this file passes exactly as before. That means the server still comes up within the retries, the screenshot search still finds pasted pictures, and all three lock cases still start promptly and end on SIGTERM. The search helper also matters: a copied picture must still be found in the other instance's window.